The APU emulation core is full of raw hex: register addresses such as $4015 and $4017, the $4000–$4013 channel range, and bit masks like 0x80, 0x40, 0xC0, 0x20 and 0x10 in the frame sequencer, the status and frame-counter writes, and reset. A reader has to know the 2A03 register map by heart to follow it. The player code writes the same registers with its own magic numbers, so the two sides can quietly drift apart. I want every APU register address and bit used here to have a readable name that both the emulator and the player share. Behaviour must not change at all.

Right now `Apu` talks to the 2A03 through bare numbers. `reset2A03` writes 0x00 to $4017 and $4015, then loops from 0x4000 to 0x4013 and writes 0x10 to each channel's first register. `writeRegister` forwards anything in 0x4000–0x4017 to `write2A03`. `write2A03` treats addresses below 0x4014 as channel registers and special-cases 0x4015 and 0x4017. `clockFrameSequencer` tests `frameMode_` against 0xC0 and 0x80 and passes 0x20 or 0x80 to `clockLength`. None of these say what they mean. The same registers are written from the player side with different spellings, such as 0x40, 0xC0, 0x87 and 0x30.

I plan to put the register map in one header of named addresses and bit fields, `apu/ApuRegisters.h`, and have both sides include it. An enum class or per-channel structs would also work, but they would force casts everywhere these values meet `int` and `uint8_t` arithmetic, such as `frameMode_ & ...` and `value & ...`. Plain integral constants drop in without changing any types or expressions. A constant also fixes the name without hiding that a register is just a byte.

The risk is changing behaviour while only renaming, so every substitution has to be exactly the same number.
- The channel test `address < 0x4014` becomes `address <= APU_CHANNEL_LAST`. That holds only if that constant is 0x4013. It must be, because the reset loop also used 0x4013 as its inclusive end.
- `APU_LAST` has to be 0x4017 so `writeRegister` keeps the same window.
- The combined 0xC0 test in step 0 becomes `FRAME_FIVE_STEP | FRAME_IRQ_INHIBIT`, so those two must be 0x80 and 0x40.
- `CONTROL_LENGTH_HALT` must be 0x20, and `TRIANGLE_CONTROL` must be 0x80.
- `STATUS_DMC` must be 0x10.

Addresses in the range that are neither channel registers nor $4015/$4017, namely $4014 and $4016, still only run channels up to the later of the write time and every channel's due time, and do nothing else. That behaviour stays as it is.

One naming wrinkle is the reset write of 0x10 to every channel's first register. For pulse and noise that bit really is constant volume, so `CONTROL_CONSTANT_VOLUME` reads well. For the triangle's linear-counter register and the DMC's flags/rate register, 0x10 has no such meaning. I keep the value byte-for-byte identical and accept that the name fits only the channels that have an envelope. The value has to stay 0x10 for all four, or reset state would shift.

Other places need the same treatment so the header actually becomes shared:
- The channel classes use the sweep bits (enable, negate, shift mask), the noise short-mode bit and the DMC IRQ-enable, loop and rate fields.
- The player's pulse period, sweep-carry trick and triangle control writes use them too.
- The VRC6 metronome writes at $9000–$9002 belong in that set as well.

Those files should pull in the header and use the same names, so a bit has a single definition. I will probably need helpers for per-channel addresses, since the player computes `0x4000 + 4 * c`. The header also needs constants like `SWEEP_SHIFT_7` and `SWEEP_OFF`, and I have to check that they reproduce the old 0x87, 0x8F and 0x0F exactly.

For tests, I want static checks that pin each constant to its hardware value: channel last 0x4013, status 0x4015, frame counter 0x4017, five-step 0x80, IRQ inhibit 0x40, length halt 0x20, triangle control 0x80, DMC enable 0x10. A change to the header then fails at compile time. Behaviourally, I need to confirm that audio rendered from reset and a fixed register script is identical before and after. I also need to exercise a $4017 write with and without the inhibit and five-step bits, and check the frame IRQ timing and the status-register DMC start/stop paths against their current results.